Every deal drives each seat's face, its panel lights and its gestures, even when no one is watching the table, as when the simulator plays thousands of deals. That work is wasted. A table should be able to skip that seat display. The deal must stay exactly the same: the same cards, the same money, and every other host call in the same order.

Today the deal code probably calls the host for face and panel updates unconditionally, interleaved with the calls that matter (cards, bets, captions). I want the game to carry a setting for whether seats are shown at all and to guard only those display calls on it. The other choice is letting each quiet host ignore them. That would still pay for working out the expression and lights, and every host would have to repeat the filter. The risk in guarding them in the engine is that some face or panel step also reads or advances shared state, such as drawing from the random source for a gesture. Skipping it would then change later cards. So each guarded call needs a look to confirm it only displays.

The test helper DealTable needs a third constructor argument, presumably for that setting. The test should play one rigged three-seat deal twice, once shown and once quiet, covering a hit, a split and a double so many display updates fire. It should check that the shown table does emit "face 1 0", that the quiet log has no "face " or "panel " lines, and that the quiet log equals the shown log with those lines removed. Each seat's credits must match across the two tables. A guard that credits differ from StartCredits for seat 2 shows that money really moved.